Knowledge of each recording format is scattered. The WAV header code keeps its own per-codec layouts (codecs 0, 1, 2, 6 and 7). Header repair has its own rules for counting samples per block by format tag. The buffer-recording path checks codec ids 6 and 7 by number. Adding or fixing a format means finding and editing all of these places, and they can drift apart. Each format's WAV details and behaviour should be defined once, together with the codec. Every header the library writes today must stay byte-for-byte the same, and repair must still restore the sample count correctly.

Today the header file documents one layout per codec id. PCM, A-law and µ-law share an 18-byte fmt with extra size 0, and A-law and µ-law add a fact chunk. Codec 6 has a 50-byte fmt with 500 samples per block and 7 coefficient pairs. Codec 7 has a 20-byte fmt with 320 samples per block. The builder probably branches on those ids. The repair code duplicates the same knowledge: it reads the tag and checks whether the fmt length reaches 20 bytes. The record path asks `codec.id == 6 || codec.id == 7` to refuse non-waiting buffer fills. The codec description is a plain record whose fields (`samplesPerBlock`, `bytesPerBlock`, `hasWavLayout`) are read directly, so nothing can vary per format without a switch somewhere else.

I am turning the codec into a type that answers for itself. It reports block sizes and whether it has a WAV layout. It says whether it encodes for asynchronous buffers, and it reports the samples per file block from a fmt chunk. The header builder then writes only the common skeleton: RIFF, the fixed fmt fields, fact for formats that count samples, vlog for sample formats under mode bit 14, and data. Each codec appends its own extra fmt fields. For that, the little-endian field writer has to live in this header so codec code can use it. The same goes for a 16-bit reader, so a codec can parse its fmt extras during repair. The writer also needs a way to patch a 32-bit size written earlier, because chunk sizes are only known after the extras are written.

Repair moves its chunk scan into a helper and looks the codec up by WAV tag. An unknown tag yields 0, and the fact chunk is then left untouched, as now. The fmt byte count handed to the codec is clamped to what was actually read, so a short head cannot be overrun. The record path, the encoder and the tests switch to the accessor calls.

Tests must pin down exact bytes. The header lengths must stay 46, 58 (+620 with vlog), 90 and 60 bytes. That includes the odd-sized GSM data chunk, so checksums per format, with and without annotation, should stay fixed. Repair must still compute fact from the samples per block for every format the library writes.